When converting a track file, the save dialog accepts the track file's own name as the document's name. The user gets the usual "already exists. Replace it?" question, and answering yes writes the document over the very file being converted. A slip in the open dialog, such as opening a .kml as if it were a track file, makes this easy. The program should refuse that name with an error box, never ask to replace it, leave the track file untouched, and bring the save dialog back so another name can be chosen. The Qt window, the Windows window and the shared session logic should all behave this way.

Today the session's chooseDocumentName loops on the save dialog. It builds the document file name from the chosen name and format, and if the name is taken it asks the replace question. Nothing compares that name with the file being converted. chooseTrackFile already records the chosen or dropped file in od.fileName, but only so it can be offered the next time. I'll also remember it in a trackFile_ member at both points. Before the replace question, I'll check whether the document name reaches the same file, show an error box with a new constant text, and continue the loop so the dialog returns offering the refused name. A plain path equality test isn't enough. "in/../in/./walk" and a folder symlink must count as the same file, and on Windows so must a different letter case. So I'll make both paths absolute, falling back to the path itself if that fails, and compare keys from sameFileKey, which probably lives in files/file_names.h and still needs a look to confirm it resolves folders and case.

Tests should pin down several things. There is exactly one error box with the title and the new text, and no question is asked. The dialog comes back with the refused name and the same type. The track file's contents are unchanged, and the second name, "other", gets the document. Session tests should cover a bare name, a name typed with its extension, a csv chosen as csv type, another spelling of the path, a folder link (skipped where links can't be made), and letter case on Windows. The Qt and Win32 window tests each need one case checking the box wiring.